When a skinned form with an image border is minimized, the border lingers on screen for up to half a second before it disappears. That happens because its hiding is driven by a repeating check of the minimized state. The check also keeps waking an idle form for as long as it lives. The border should vanish the moment the form is minimized, however that happens, and nothing should poll the form in the background.

Right now CMShowingChanged starts a 500 ms timer, SkinTimerMinimized, whenever the form has an FImageBorder. On each tick, WMTimer checks Iconic() and calls FImageBorder->Minimizing() if the form is minimized. As far as I can tell nothing kills that timer, so it keeps firing for as long as the form exists and wakes an idle process every half second. The border can also stay visible for most of that interval after minimizing. The right trigger is already in WMSize. It receives SIZE_MINIMIZED no matter how the window got minimized: its button, the window manager, or a dock. It already handles the reverse case with Restoring() when leaving the minimized state.

So I'll call Minimizing() from WMSize when WParam is SIZE_MINIMIZED. I'll keep the Iconic() guard so a stray size message doesn't hide the border on a form that isn't actually iconic. Then I'll drop the timer start, its WMTimer case, and the SkinTimerMinimized constant. The border test currently waits 600 ms after SC_MINIMIZE. It should only process pending messages and still expect the border hidden with alpha 0, which shows the hide no longer depends on any delay.